A folder whose name ends in a double-byte character with the trail byte 0x5C, such as 表 (0x95 0x5C), cannot be found when it is written without a trailing separator. The existence check drops that last byte as if it were a backslash. Several other parts of the program each decide for themselves whether a path ends in a separator, and they do not agree. Some also handle '/' differently. There should be one rule, applied by characters rather than bytes, so that these folders are found and every caller treats the end of a path the same way.

Today `PathExists` copies the path and, when its last byte is '\\', cuts that byte off before calling `GetFileAttributesA`. It never checks whether that byte is the trail of a double-byte character. Its own comment admits the flaw: a name ending in ソ with no separator after it loses its trail byte and is not found. The rest of the code already knows the right test. `LastSeparator` scans by characters, so a path ends in a separator exactly when `LastSeparator` returns the index of the last byte. But that test is written out separately in several places: a test helper, `RemoveTrailingSeparator` for the shell folders, the dialog's `EndsWithBackslash` (which uses `LastCharIndex` for '\\' only), and `WithTrailingSeparator`, which also insists the last byte is '\\'.

I want one `EndsWithSeparator` in the paths code, and `PathExists` should use it. I'll make `WithTrailingSeparator` a public helper built on it, and the callers will drop their copies. The catch is that '/' now counts as a separator everywhere. "C:/out/" stays as it is instead of gaining a '\\', and `PathExists` will also strip a final '/'. That seems right, since `LastSeparator` already treats both as separators. `LiesInDirectory` and its `FoldAscii` move here from the archive listing code. It already compares lead and trail bytes exactly and folds only single ASCII bytes, so it belongs with the other path rules. A thin `SamePathText` (equal length plus `LiesInDirectory`) gives a matching whole-path comparison. The compression job check is being reworked at the same time, and whatever it ends up calling needs checking against this rule.

The edge cases are these. An empty string does not end in a separator and gets nothing appended. "C:\\" does end in one. "C:\\表" does not, so it gains a '\\'. "C:\\表\\" does, and is left alone.

The tests should pin down the table of texts and their results for both helpers. For `LiesInDirectory`, they should cover ASCII case folding, a directory text longer than the entry, and two trail bytes that differ only in letter case (83 41 and 83 61) not being folded together. For `PathExists`, a real folder named with a 0x5C trail byte must be found without a trailing separator, and a missing "表" must be reported as absent.